Two store problems need fixing. First, a writer killed mid-save leaves its hidden staging files in the project library, and nothing ever removes them. Each can hold a whole project, so they pile up. A later write should delete such leftovers once they are old enough. It must leave alone anything that only looks similar, and it must not touch files another live writer may still be using. Reads must stay lock-free and side-effect free. Second, List orders names case-insensitively only for ASCII, so accented and other non-ASCII names sort unexpectedly.

List orders projects by plugin name and then by name, ignoring case. The existing test only uses ASCII names, so it cannot tell real case folding from plain byte order above 0x7F. By bytes, "Éz" (C3 89) sorts before "éa" (C3 A9), and the Kelvin sign (E2 84 AA) lands after every Latin-1 letter. Neither is what a user expects. I want the comparison to run on case-folded code points: "éa" before "Éz", and U+212A folding to "k". That places "Kappa" between "Gamma" and "lambda", while the accented names still follow "zeta" in code-point order. I am deliberately not asking for locale collation, only folding. I will add these names to the existing sort test and spell out the full expected order, so any regression to byte order or ASCII-only folding shows up.

The second problem is staging files. Update stages a replacement as ".tervak-mcp-write-" followed by 16 hex digits, and Create uses ".tervak-mcp-project-" the same way. A writer killed or stopped between staging and commit leaves that file behind with a complete copy of the project. List already passes over these names. Nothing removes them, though, so the library grows without bound. The natural place to clean up is a write, which already holds the library lock. Probably the sweep belongs just after the lock is taken. Doing it in List would break the rule that reads take no lock and change nothing.

The matching has to be narrow, because deleting something that is not ours is worse than leaving a leftover. A name counts only if it is exactly one of the two prefixes plus 16 lowercase hex digits, which is what our writer produces. Uppercase digits, a short tail such as "x", and a ".json" suffix all fail the match. The entry must be a regular file found with Lstat, never a folder or a symlink, since following a link could delete its target. It must also be older than a cutoff. A young file may belong to a writer that is still running, possibly one whose lock was just broken; the stress test with a stopped writer covers that situation. I will take the age from the env clock so the test controls it. Whether a stale-lock writer's files need a tighter rule is something I still need to check in the lock code.

The test should build this state directly in the in-memory env. First I create a real project and copy its bytes into two old leftovers, one per prefix, so a bug that reads them as projects would show. Next come the look-alikes: uppercase digits, a short tail, a ".json" name holding empty content, a folder, and a symlink pointing at an old leftover. The clock then advances 61 seconds, and one young file with a valid name is added last. That way the old files and the folder, link and look-alikes are all past the cutoff, and only the young one is not.

The assertions follow from that. List returns only "Kept" and all leftovers still exist after it. After one Create, both old leftovers are gone, every look-alike is untouched, and List shows "Kept" and "Next".